Route searches over a hero's known world are slow, and finding routes is a hot path for the AI each turn. The cell lookups the search makes for every neighbour of every cell are paying for an out-of-line call each time. Routes should come out faster, with exactly the same routes and tie-breaking as today.

KnownWorld answers IsKnown, TerrainAt, Has and ObjectAt through out-of-line member functions. Each one is only a continent bounds check plus an index into terrain_, flags_ or objectAt_. Meanwhile RouteMap's Dijkstra calls PhaseAfter for every direction of every popped state, and PhaseAfter makes several of these calls per neighbour, so call overhead dominates for such trivial bodies. Moving the bodies into the header lets the compiler inline them. The behaviour stays identical: an off-continent cell still reads as unknown, flagless and with no object. Because the functions now read private members inline, IsOnContinent and IndexOf must be usable from the header. They probably already are, but that still needs a check.

On the RouteMap side I am going further. I precompute the phase after each step into a per-state table once per map. That way Search does a single array read per neighbour instead of re-deriving it from every neighbour. I also replace the priority queue with cost buckets, which works because every step costs at least 1. Processing each bucket in state order keeps ties going to the lower state. A test should confirm that routes and costs match the old search on the same maps, including boat boarding and going ashore.